When the show's background image or its frame pattern (built-in or custom) is a JPEG that is damaged, the export goes quietly. A file may be cut short, lose half its progressive scans, or have a restart segment overwritten. The movie then carries whatever the decoder could recover and nobody is told. Damaged slide pictures are already reported. These show-level pictures should be reported the same way: give the attribute's line, the file named there, and what the decoder found. Say that the background image or frame shows only what could be decoded, so the user knows to replace the file.

Today CheckMedia checks the show's own pictures through a checkPicture lambda. Each caller passes the path, the attribute name and the word for what the movie loses ("background image" or "frame"). Export walks GetPictureWarnings, but only for slides: it skips warnings for slides that were left out and reports the rest against the slide. Nothing feeds warnings for bg_image or the frame patterns. The cause lies in building the bitmap. AddPictureBitmap renders the picture and throws away whatever the JPEG decoder complained about. A damaged file that still renders partly therefore gives a bitmap with no word said.

On the building side, AddPictureBitmap now collects the decoder's complaints with a CJpegWarnings around RenderPicture and hands them back. BuildBgImage and BuildFrameShape push them into picture_warnings_ with slide 0 and an attribute name: "bg_image", or "bg_frame_pattern" / "bg_frame_custom_pattern" depending on the kind. That means Export sees a PictureWarning whose attribute is set. I have to handle it before the slide logic. Otherwise slide 0 would be treated like a slide, and might be skipped or mislabelled.

To word that warning, I need the same three facts that checkPicture takes as arguments: the attribute, the path it holds and the "what". So that the two places cannot drift apart, I am putting them in one small table keyed by attribute name. Each entry holds a pointer to the CSlideShow member, so the path is read straight from show_. A ShowPictureNamed lookup goes over it. checkPicture then takes just the attribute plus the stored size, and its three call sites shrink. I prefer this to giving PictureWarning a path and a description of its own. The attribute already names everything, and the text stays consistent with what CheckMedia says about missing pictures.

If the lookup fails to match, it falls back to the first entry. Every attribute pushed comes from the fixed strings above, so a miss should not happen. The fallback only keeps the reference valid. The two frame attributes share the word "frame", and the message quotes the attribute, so the user can still tell which one. The line comes from show_.GetPlace().Line(w.attribute), the same call CheckMedia uses. The message reads roughly: attribute="file" is damaged (decoder text): the background image/frame shows what could be decoded. Several complaints from one file become several warnings, which matches how slide damage is reported. These warnings must not be filtered by skipped slides, and I skip that check with continue.

The stored path is read via GetText, so the user sees what they wrote rather than a full path. I should check that this matches what checkPicture prints for the same attribute.

A test should build a ramp with cjpeg in baseline, progressive and restart form. It should damage the files three ways: cut in half, cut at the middle of the scans, and one restart segment overwritten. Each should be used as bg_image and as a frame pattern. The test should expect the export to succeed, with a warning on each attribute's line naming the file. The first two JPEG bitmaps must still show the ramp's top rows at 320×240 with the expected colours, proving the decoded part survives. The existing picture tests must still produce no warnings for undamaged files, including the new tiled TIFF cases.